The per-lane modulation helpers that Chorus and the other modules call live in their own header, and their "merged" names say little about what they return. They belong with the input helpers, under names that say they give modulated per-lane values. Module behaviour must stay the same.

In `Chorus::processSample` I fill the `rates`, `depths` and `mixes` arrays by calling `mergedLeftLanes` on the rate, depth and mix inputs. Each call takes a base value: `base` for rate, the depth parameter and the mix parameter. The voice count is then clamped separately. EQ5, Compressor and Mixer use the same left-lane helper. BiquadFilter and LevelDetector use the full-lane `mergedLanes`. All of them include `modules/MergedLanes.h` only to reach these functions. I want these helpers next to the quiet-input code in `modules/QuietInput.h`, named `modulatedLeftLanes` and `modulatedLanes`, so a reader sees "base plus modulation per lane" at the call site.

I could keep the old names as forwarding aliases, but then two names mean the same thing. So I switch the include and every call site in one go. I still need to check the whole project for any remaining user of `MergedLanes.h` before deciding whether to delete it.

The arguments and output arrays stay exactly as they are. A test should pin that Chorus's per-lane rate, depth and mix values match their current values, both with these inputs unconnected and with them modulated.